Validation of a JPK file currently looks for the main schema only under one fixed file name beside the program, and for the schema catalog only in a fixed subfolder there. When the program is installed with its schemas elsewhere, validation does not pick them up. Validating a large file from the command line also shows no progress at all, so a long run looks hung. Validation should find the schema and catalogs wherever the program keeps them, beside it or where it was installed. On a terminal it should show how much of the file has been read.

Today the validator has the schema file name "Schemat_JPK_FA(4)_v1-0.xsd" baked in as a constant. WeryfikujPlikJPK uses that file only if it exists directly in programDir. Weryfikacja2 configures the SchemaLocator with a single catalog, programDir/schemas/catalog.xml. The demo runner in the command-line code repeats the same fixed name and folder. An installed layout, where the schemas do not sit next to the executable, therefore falls back to fetching the schema named in the XML, or fails. I want one place that answers "where is the main schema" and "which catalogs are there". ProgramFiles::mainSchema and ProgramFiles::schemaCatalogs give that, and I use them here and in runDemo so the two cannot drift apart. An empty string from mainSchema means no schema was found, so the existing "take the schema from the XML" path stays in force.

The locator also needs care. If schemaCatalogs returns nothing, I still pass the old programDir/schemas/catalog.xml path. That way a catalog dropped in after start-up is still picked up the next time the locator reads it, and nothing is lost against the present behaviour.

For progress, the cause is simple: xmlSchemaValidateFile reads the file itself and gives no hook. I could count records in a callback, the way the JPK reader now does with xmlTextReaderByteConsumed. But schema validation has no reader loop of ours to hang that on. So I open the file with QFile and hand libxml2 an input buffer built with xmlParserInputBufferCreateIO over my own read callback. I validate it with xmlSchemaValidateStream. The callback keeps a running byte count and calls progressPosition in KiB only when the count crosses into a new MiB. That keeps the port calls rare even before ConsolePort's own throttle of at most ten prints a second. Files under one MiB simply show no line.

Edge cases: the maximum is file size in KiB, clamped to the largest int so progressShow's int arguments cannot overflow on huge files. If the file cannot be opened, or the input buffer cannot be created, status stays -1. The existing check, status not zero and no error seen, then reports a failure as before. No close callback is given, so the QFile stays owned by this scope and closes when it ends. progressHide is called after validation in every opened case, so the terminal line gets cleared before messages print. A read error returns -1 to libxml2, which should end the parse as a failure.

Elsewhere, the console port gains a formatted line with MB and a rate for the "KiB" unit, and prints it only on a terminal and not under --quiet. The usage text documents --quiet. The JPK reader reports import progress the same way. The unused QSaveFile include goes, and <limits> comes in for the clamp.

A test should pin down that a run whose stderr is piped carries only the messages and no carriage-return progress text. It should also check that validation still succeeds or fails with the same messages as before. A check of mainSchema and schemaCatalogs on an installed-style layout, one without the schema beside the program, would confirm the lookup.